Parts of the park administration code are laid out unevenly. Calls and brace initialisers are wrapped far short of the available line width, and some continuation lines are off by a column. The layout should match the project's formatter so future diffs carry only real changes.

In parkWithReference, the call to ParkStore::firstParkWithReference is spread across four lines. The ternary that picks ParkStore::ReferenceColumn::Wwff or ParkStore::ReferenceColumn::Pota is aligned under the open parenthesis and wraps early. The related audit code has the same kind of layout: vkAuditShape breaks its brace-initialised returns into one argument per line, and in analyseParkRecord the ternary's colon continuation is one column out of alignment. None of this is a behaviour problem. It is drift from the formatter's style, probably a column limit wider than the hand wrapping assumed.

I am reflowing by formatter rules, not by hand: break after the open parenthesis, pack arguments up to the limit, and align the colon under the question mark. The logic, argument order and string literals stay exactly the same, so behaviour cannot change. The only check needed is that the build still passes and that running the formatter again produces no further changes. No new test is needed.